Built against OpenSSL 3, when a server drops the TCP connection without sending TLS close_notify, our TLS stream treats it as a generic TLS failure. A read should end normally, as it does with OpenSSL 1.1, and a handshake should report "the server closed the connection during the TLS handshake". Many servers hang up this way, so both cases should map to a clean end of stream or transport error.

Today both the handshake loop in the TlsStream constructor and Receive map SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL to "the server closed". Receive returns false, and the handshake throws TransportError. Under OpenSSL 1.1 an EOF without an alert arrives as SSL_ERROR_SYSCALL, so it lands there. OpenSSL 3 reports it instead as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue. So it falls into the generic else branch, which is probably the LibraryError path. I could set SSL_OP_IGNORE_UNEXPECTED_EOF on the context to get the old behaviour back. But that constant doesn't exist on older OpenSSL, and it changes semantics globally, so I'd rather recognise the error where it's handled.

I'll add a small helper, ClosedWithoutAlert. It checks for SSL_ERROR_SSL and peeks at the last queued error's reason. It must peek, not pop, because both branches already call ERR_clear_error afterwards, and the generic branch still needs the queue intact to format its message. SSL_R_UNEXPECTED_EOF_WHILE_READING only exists in OpenSSL 3 headers. If older versions must still build, this probably needs an #ifdef guard, which is worth checking. Tests should cover a server that accepts and then closes the socket mid-handshake, expecting TransportError. A second test should have a server write a reply and then close without close_notify, so that Receive returns false and the bytes already read are kept.